Two copies of the program can save into the same folder. A sweep in one copy can delete the other copy's temporary file while that save is still writing it, and the save then fails or loses its data. A save's temporary file should be left alone by every sweep, in this copy and in others. Leftovers from a killed save should still go at the next start, including those in folders the slots no longer name.

At the moment the header says the temporary file is named kSaveTempPrefix plus six letters or digits. A leftover goes at the next save in that folder, or at the next start when the folder holds a file the slots name. Nothing stops a sweep in another copy from taking a file that a live save is still writing. Startup also misses folders reached only through a link that has since been deleted, or through a Save As elsewhere. My plan is a lock on the temporary file. A sweep removes only a file whose lock it can take. The save makes the file with mkstemp, takes flock non-blocking, and then checks with fstat against lstat that the name still leads to its own file. If it does not, a sweep got there first and the save tries another name, up to kTempTries times. Waiting on the lock would be wrong, because a sweep that holds it is about to remove the file.

Startup should also sweep every folder in SaveFolders(), which each save records before it begins, and the working-file cleanup should know kSaveFoldersFile. A failed rename that gives ENOENT while the folder still exists should report ESTALE. Tests need a hook that fires right after the file is made and before it is held, so they can run a sweep in that gap. SetSafeWriteTempMade provides it. The tests should check that the save still succeeds under another name and that the swept file is gone.